When a user cancels an FTP upload while a large payload file is being transferred, nothing stops until that file has been sent in full. The cancel should end the running payload transfer at once and report a user abort. The control file must still always be written whole, because a cut one would break the published release.

Right now TUploadFtp::StoreFile just calls ftp_.Store, so a cancel is only noticed between files. A 16 MB payload keeps running to the end even after the user has pressed cancel. I plan to give the FTP client a StopRequested callback that asks ctx_.Ui.CancelRequested(), but only for payload transfers. A TScopeGuard clears the callback again when StoreFile returns, so StoreControlFile keeps its plain Store and the .nvs file is never cut short. When the client aborts, it probably throws EFtpError. I catch that and call ctx_.CheckCancel() first, so a user cancel comes out as the usual user-abort error and not as a transfer failure. A real failure with no cancel is simply rethrown.

The test should cancel once progress on big.bi_ is between 0 and 100 percent. It should then expect "Benutzerabbruch", a partial or missing big.bi_, no control file on the server, and that the logout still happens. The folder upload gets the same treatment through CopyFileAtomic's progress callback.